The standalone FLTK build shows its application messages (errors and information) in a message box of its own making: hand-drawn round signs, its own wrapped text widget, and a window tied to the main window. It is a lot of code to keep up for a plain dialog. I want these messages shown in FLTK's standard modal dialog instead. It should keep the application title, the message font, an information or error sign, and one "OK" button that Enter or Escape presses. Any "@" in the text must still show as itself. The box must stay findable by the end-to-end tests.

Today ShowApplicationMessage packs the title, the UTF-8 text and the icon into a MessageBoxContent. It calls Fl::check so that pending input reaches its intended target, logs the message, and hands everything to RunMessageBox with an owner window. That path brings in MessageSign, which paints a blue "i" disc or a red cross. It also uses TextBox's Wrapped mode, which exists only for the message body. FLTK already has fl_message and fl_alert, which give a modal box with an "i" or "!" sign and wrapped text. So I plan to use those and delete the custom box rather than keep polishing it.

The FLTK dialog is set up through globals, so I set them right before each call: the title through fl_message_title, our font through fl_message_font, and hotspot off so the box does not jump to the mouse pointer. I set fl_close to "OK" so the single button reads as it does on Windows. fl_message and fl_alert both take a format string, so I pass the text through "%s". The text also ends up in a label, where "@" starts a symbol, so I double every "@". fl_message takes no owner, so the owner parameter goes away, and both callers (the main window and the error paths in the runner, which passed nullptr) need updating.

The tests find the box by its window class, so I set Fl_Window::default_xclass to a new message-box class constant declared in the header. That default is process-wide. I still need to check that the main window sets its own class explicitly, so that it never picks up this one. MessageSign, TextBox::Lines and the message_box header then have no users and can go, along with their build entries. A test should check the title, the OK button, dismissal by Enter and by Escape, the window class, literal "@" text, and that the message is logged before the box appears.